The read-outs in the main window (thermometer temperatures, analog input voltages and currents, and the normalised percentage of the analog outputs) are formatted in the process's locale. When the application runs under a locale such as Polish, they show a decimal comma, for example "12,35", while the panel's own display shows "12.35". The read-outs should always use a decimal point with the same number of decimals as today, whatever locale the user runs in. Then what the user sees on screen matches the device and the fixed-width read-outs.

Today UpdateReadouts formats most values through a local Printf helper. The helper is a thin wrapper over wxString::Format with "%.2f", "%.3f" or "%.1f". That goes through the C runtime's printf, so the decimal separator follows whatever locale wxWidgets or the environment set for the process. The fixed-width read-outs go through FormatFixedWidth, which is being moved onto a C-locale snprintf in the shared formatting code. After that move, the Printf-based values would be the only ones still following the locale. A single frame could then show "12.35" next to "12,35".

Rather than patching each format string, I'll delete the local Printf and call a shared FormatDecimal(value, decimals) helper. It lives next to FormatFixedWidth and uses the same per-thread C-locale printing. That keeps one place that decides how a number looks. Calling setlocale globally would also work, but it would change the formatting of everything else in the process as a side effect. Swapping the comma for a point afterwards is fragile with grouping separators. The decimals carry over exactly: 2 for the temperatures, 1 for the third thermometer field, 2 and 3 for the two voltage types, 2 for mA, and 1 for the normalised output percentage. Units and the thresholds around them stay as they are. A negative decimals count should be clamped to zero. The buffer should be wide enough for any double printed with "%f".

Tests should pin down that FormatDecimal gives "12.35" and "-1.23" with a point even after switching the process to a comma locale, where one is installed. They should also check that rounding matches the old output, for example 0.0001 scaling to three decimals. FormatFixedWidth's existing cases should still pass under the new printing path.